The date drop-down lists still build their drop-downs at start-up even though nobody has opened one. Deferring them on font and colour changes is not enough, because start-up also changes their style. Each list should build its drop-down only when it is first opened, and it should still look right when it appears.

DateList::changeEvent already intercepts FontChange and PaletteChange while dropDown() is null. It records that it owes the change with fontOwed_ or paletteOwed_, and it calls QWidget::changeEvent on purpose instead of QComboBox's handler, because that handler would create the drop-down. showPopup() later replays the owed events through QComboBox::changeEvent. A StyleChange falls through to QComboBox's own handling, and since start-up changes the style of every date list, the drop-downs still get built early. The comments on the class and the flags even say so, listing only font and colours.

The smallest fix is to treat StyleChange the same way, with a styleOwed_ flag. I replay style before font and colour in showPopup. My guess is that a style change on the combo box can reset or re-polish the view, so font and palette should be applied after it. A test should style, re-font and recolour a date list, check that no drop-down exists, then open it and check the drop-down has the list's style, font and palette.